A reader that needs only a book's description (the record and the names) has to take the whole validated tree of the book's bytes. That means a full tree for every book, even though most of it is thrown away. Today the event-driven validation path, which checks a book without building a tree, works only on files on disk, and it discards whatever tree libxml2 might build.

I want bytes already in memory to get the same single-pass treatment. The parse should hand back the tree that was built, but only when it succeeds. The verdict, the error text and the attribute limits must match the whole-tree path.

Right now `ParseXmlFileEvents` opens the file and creates an IO parser context that reads through `TParseSource::Read`. It lets the handlers attach, parses, and judges success from four things: `wellFormed`, the first captured error, `readError` and the attribute guard. It then frees `ctxt->myDoc` unconditionally, on the assumption that no tree exists unless a handler kept the builder. `ParseXmlFileEvents` accepts no `QByteArray`, and it does not return the document. Yet the streaming validator is about to learn to keep libxml2's tree builder running until the description closes. For that, I need both memory input and a way to receive the tree.

I'll pull the context work into one helper in an anonymous namespace, rather than copy it into a second entry point. The helper picks `xmlCreateMemoryParserCtxt` when `source.bytes` is set and the IO context otherwise, so the file and bytes paths cannot drift apart in how they judge success. It moves `ctxt->myDoc` into an `XmlDocPtr` before freeing the context. It gives that tree to the caller only when the parse succeeded, and an optional out-pointer lets the file path pass null. In every other case the smart pointer frees the tree, which replaces the explicit `xmlFreeDoc` call.

There are edge cases. The memory constructor takes an `int` length, so data larger than `INT_MAX` must be refused up front. The attribute guard for files is probably fed through the read callback. With memory there is no read callback, so I feed a separate `TXmlAttributeGuard` over the whole buffer before parsing. If it trips, the function returns false and the caller falls back to the tree's verdict. The `source.guard.Tripped()` check in the shared helper probably stays quiet for bytes, but it costs nothing there. `InitXmlServices` still has to run first.

Other files have to follow. The header needs the declaration, and `TStreamValidation` has to forward start and end elements to the saved builder and stop it after the needed element. `XmlStreamLoadValidHead` and `LoadValidBookDescription` sit on top of this. Tests should pin three things. First, the description loader gives the same verdict and error text as `ValidateBook`. Second, a valid book's tree ends after the description. Third, an invalid book, or one with a document type, gets the full tree's result instead.